When the console is started with a cartridge on the command line, reading and decoding the file only begins once the window, GL context, fonts and audio device are up. Loading the cartridge is the longest step of start-up, and it depends on none of those. So the user waits through the window setup and then again through the load. The command-line cartridge should start loading as soon as the process starts and overlap with the shell's setup. The finished load must still wake the window, even when it completes before the window exists.

Today create_app builds the ConsoleApp with open_audio_output(), applies the stored bindings, opens the gamepads, and only then calls start_loading for a command-line path. start_loading spawns a detached thread running load_cartridge_worker. That thread is handed the shared GuiContext and calls request_repaint on it after sending the result. So the load cannot begin until the shell has a GuiContext, which means after SDL, the window and GL are up. The worker also needs that context to wake the UI. The ordering plus that dependency is what serialises start-up.

I want the process entry to start the loader thread before the shell runs, and create_app to take that running load over. The worker then can't hold a GuiContext directly. Instead it needs a small go-between that is created without a window and gets the GUI attached later. I'll make a mutex-guarded relay holding an optional GuiContext and a "requested" flag. A request with no GUI just records itself, and attaching a GUI replays a recorded request. Both paths run under the same lock, so the worker finishing during attach can't lose the wakeup or drop it between check and set. I could have had the app poll the receiver on its first frame instead. But nothing guarantees a first repaint happens promptly, so an explicit replay is more dependable. The plain start_loading path uses the same relay, attached at once, so there is one worker signature. Thread spawning moves into a shared helper so the early and normal starts can't drift. Inside create_app, the load starting from a path also now kicks off before the audio device opens, since it needs nothing else. That means constructing the app with no audio and assigning it afterwards.

Edge cases: adopt_load must respect an existing pending load the way start_loading does. The relay must not fire a repaint on attach when nothing was requested. create_app keeps the path overload for existing callers and gains an overload that takes the early load; both share one body via a callback. Since that body now constructs ConsoleApp with std::nullopt and assigns audio later, I still need to check the constructor and audio member accept that.

Tests: adopting an early load makes it the pending load with the same path, and finishing it starts the game and sets the title. The relay needs its own test: a request before attach gives zero repaints, attaching then gives one, a later request gives two, and a fresh relay attached without any request gives no repaint. I'll also add startup markers along the way to measure the overlap.